A command list whose file name holds a character that code page 1251 lacks (say "café") can't be loaded by the modem adjuster. Neither can a list kept in a folder with such a name. Paths arrive as 1251 text, so the name is mangled before the file is opened. Any list the file system can hold should load like any other.

ModemAdjusterMt::load takes a std::string_view path described as 1251 text and hands it to loadCommandList. Somewhere down that path the 1251 text has to turn back into a file-system path. A character 1251 lacks has already become "?" by then, so the open call gets a name that doesn't exist. The fix is to keep paths as std::filesystem::path from commandListPath through to the open call, and to drop the 1251 round trip entirely. I could keep the string_view and convert it more carefully, but 1251 can't represent these names at all. So load should take const std::filesystem::path& and include filesystem instead of string_view. The comment also has to stop calling the path 1251 text.

loadCommandList, findFiles and commandListPath move to path too. Callers that passed 1251 strings probably need a look, and so does anything still using textToPath. A test should load a list whose folder and file names contain "é" and check that hasCommands() becomes true. It should also check that a Cyrillic name still loads.